The calibration window gives answers that depend on whatever store parameters it happens to show when Calibrate is pressed. Two people calibrating the same record can end up with different "best" parameters. The progress bar only shows a running count of candidates, so there is no sense of how far along the search is. Each search also rebuilds the model's data on its own thread and ignores the shared workers the rest of the program uses. I want the window's search to give the same answer for the same record, to cover the whole bounds, to show real progress, and to run in parallel.

Today `TCalibrationForm::Open` hands the form a `TDMQuorell` of its own, after clearing its dialogs and resetting `RunFailed`. `Refit` runs `RefitLive(*Dm, FShown)` against that module. Pressing Calibrate starts a `QThread` that builds yet another `TDMQuorell`, calls `PrepareDetermination(record)` and `FitCascade()`, and hands that module to `TCalibration`. It then searches starting from `FShown`. So the outcome of the search is tied to where the user has dragged the parameters, and every search pays for a fresh data module. The progress callback passes only an evaluation count and a best point. `ProgressReport` just rewrites the bar's text and never moves the bar itself.

The calibration model is moving to a population search with a fixed seed that covers the bounds and needs no start point. It works on a read-only view of the measured points and can spread its evaluations over a work pool. The form should follow. I'll keep the record's points in a `Data` member built once with `RecordOf(record.Points)`. Both the live refit and the search then read `Data.View()`, and the pool comes from the shared `DMQuorell`. If no global data module exists, the pool is `nullptr`, and I expect the calibration to fall back to running serially. That is worth checking rather than assuming. With this, the form no longer owns a `TDMQuorell`. The module `Open` prepares only has to decide whether the window can open, so resetting its dialogs and `RunFailed` for the form's sake becomes pointless.

I could keep the start point and only add the pool. But then two users with different shown parameters would still get different answers, which is the complaint. The shown parameters still matter for one thing: `Before` is computed by evaluating them, so the user still sees how the search's best compares with what they had. The search itself is called with just the progress callback. The comparison label can no longer say "to begin with" some parameters. Instead it states that the search spans the whole bounds and gives the maximum-storage range from `Bounds.MaxStoLow` to `Bounds.MaxStoHigh`.

Progress becomes a single value that carries the evaluations done, the planned total and the best so far. It is captured by copy into the queued call, because the worker's locals are gone by the time the GUI thread runs it. `ProgressReport` sets the bar's range to `Planned` and its value to `Evaluations` on every report. Since the search can stop early once it settles, `Planned` is only an estimate, and resetting the range each time copes with that. The best shown is `NaN` while nothing valid exists yet, as before. The throttle by `ProgressInterval` and the cancellation check that throws `TSearchCancelled` stay the same.

The worker lambda now captures `this` and reads `Data` and `Pool` from another thread. That holds as long as nothing changes `Data` while a search runs and the form outlives the thread. I believe the existing finish and cancel handling already guarantees that, but I'll confirm it. The header has to change to match: the constructor signature, the `Data` and `Pool` members in place of `Dm`, and the new `ProgressReport` parameter. Anything else that called the old constructor or the old progress signature needs a look too.

Tests should pin down four things. First, searching the same record from two different shown parameter sets gives the same best point. Second, a refit or search with the pool matches one without it. Third, progress reports have a positive `Planned`, and their evaluation counts never go backwards. Fourth, cancelling mid-search still leaves `SearchCancelled` set without a result.